Whitespace trimming is written out separately in several places, and the back-office simulator's copy differs from the rest: it strips only space, tab, CR and LF, not every whitespace character. Trimming should behave the same everywhere so inputs are cleaned consistently.

Here, Trim takes a std::string by value and uses find_first_not_of and find_last_not_of with the fixed set " \t\r\n". It returns an empty string when nothing else is left. The other copies walk a std::string_view with std::isspace, so this one probably leaves vertical tab and form feed in place where they would remove them. I want every caller to use the shared TrimSpace from platform/text.h. That also means deleting the copies in the directory files, the partner store and the inline one in details_readers.h, which can then drop its cctype include.

In this file I keep a local Trim, taking a string_view but still returning an owned std::string. Callers probably pass temporaries such as the result of TextOf. If Trim handed back a view into one of those, it would dangle, so the copy stays. A test should pin down that leading and trailing \v and \f are now stripped, that an all-blank input becomes empty, and that inner spaces survive.